Today every card the tool opens is opened read-write. On Linux, when the disk service has to open the disk, it also unmounts the card's file systems. Commands that only read the card therefore ask for more access than they need and unmount the user's card for no reason. A looking-only command should open the card read-only and leave its file systems mounted. Separately, when re-reading the partition table fails, the user should be told why.

In this file, block_store_open examines the removable disk and calls block_device_open. If that is refused for rights (EACCES or EPERM), it falls back to block_device_open_via_service. Neither call can say whether write access is wanted. On Windows the device is always opened with GENERIC_READ | GENERIC_WRITE, and the service path is documented as unmounting and opening exclusively. I thread a writable flag from the callers of block_store_open through both open paths. On Windows it chooses the access mask. On the service side it picks read-only or read-write. I am not adding a separate read-only store type, because the sector_store interface stays the same and writes simply fail on a read-only handle. The Linux sharing table has to key on the disk plus the mode. A reader may borrow an existing writer's descriptor, but a writer must never get a reader's. Every caller of block_store_open still needs a look, to pass false only where the command truly only reads.

block_reread_partitions currently returns only an errno. I give it a std::string out-parameter. A flush failure becomes "flush: " followed by strerror of the status. Otherwise the device layer fills in the message, which on Windows is strerror of the mapped error. Tests should check three things: a read-only open of a mounted card leaves it mounted, a later read-write open through the service is not served by a cached read-only descriptor, and a failed flush gives the "flush: " message.